The message-script fuzzer drives dialogue, line-file entries and hold counters, but no boss is ever on the field while it does. Scripts that pose the stage-0 boss have nothing to act on, so that path goes unexercised. The stage-0 boss now has real action code and motion tables. The fuzzer should therefore stand that boss in place when it runs stage 0. When a script puts the boss into a pose, the fuzzer should run the boss's action each tick and confirm that the frame it picks stays inside the pose's motion row.

Right now the harness resets the frame state, the phase counters and the message window, sets the input mode to INPUT_MESSAGE, and runs 300 ticks. After each tick it calls CheckMessage. Enemy slots are never touched, so a script step that gives the boss a pose writes into an empty slot that nothing reads. The stage-0 boss's kind 30 hooks are moving from empty stubs to real ThinkKind30, ActKind30 and motion table fillers. That means the pose handling can finally be tested against real frame data.

Before Start, I clear enemySlots[0] every run, so stale state can't carry over between inputs. If stageNumber is 0, I place the boss with PlaceStageBoss(0) and load its tables: kindMotionSlot[KIND_BOSS_STAGE0] becomes 3, and I fill the kind-30 headers and frames into slot 3. I deliberately do not run the rest of the stage. Loading the arena or ticking stage logic would pull in movement, terrain and phase code. That is a lot of noise for a message fuzzer, and the new endless arena and last-phase cycle counters belong to other tests. For the same reason I call ActKind30 directly instead of going through the general enemy update.

After CheckMessage on each tick, I act only when slot 0 holds KIND_BOSS_STAGE0 in ENEMY_ACTION with actionArg 15. I'm taking 15 to be the scripted-pose action, and that needs confirming against the script command that sets it. When those conditions hold, I call ActKind30 and check that boss.frame is below MotionHeaderOf(boss).frameCount. That check pins down the bug I care about: a frame index running past its row while the pose is held. On other stages the slot stays empty and the check simply never fires. The file's header comment should describe the new stage-0 behaviour.